Field elements currently carry a hidden shortcut: their text is stored already wrapped in their own start and end tags, and the writer copies that block straight out. This breaks the rule that every text in the tree is followed by a NUL for libxml2's SAX interface, and it ties the output to side state that every edit must keep in step. The shortcut should go, with output left byte-for-byte the same.

Right now, when DefinirTextoUtf8 or DefinirTextoSemEscape sets the text of a childless, unprefixed element whose text needs no escaping, DefinirFolhaPronta builds "<nome>text</nome>" in the arena. It points conteudo into the middle of that block and sets folhaPronta. The writer then goes back from texto.data() by nome.size() + 2 and copies the whole run. That pointer arithmetic is only right while nome, conteudo and the flag stay in step. LimparTexto, AcrescentarTexto and ArvoreXml::Acrescentar each have to clear the flag, and anything that renames the element or sets conteudo some other way is probably a problem. The TNoXml header already has to carve out an exception to its NUL-terminated-text rule. I would rather drop the fast path than keep adding guards, so the general escaping path writes every field.

Dropping it means removing folhaPronta, DefinirFolhaPronta, EscritaXml::TextoSemEscape and DefinirTextoSemEscape, along with the flag resets. Any callers of DefinirTextoSemEscape still need a look and should move to DefinirTextoUtf8. An empty value still leaves the element without text. A test should check that the saved and canonical output of plain fields, fields whose text needs escaping, and namespaced elements stays the same.